When a form's window moves to a screen with a different scale, for example from 100 % to 200 %, the form gives no sign of it. Its pictures and thumbnails stay at the old pixel density and look blurry or wrong. Forms need a way to learn the current device pixel ratio and to be told when it changes, so they can redraw at the right density.

Today the window widget's event override does its paint-timing work and then simply returns QWidget::event. Nothing looks at the window's devicePixelRatioF, so a form never knows the density of the screen it is on. Qt sends the window a QEvent::ScreenChangeInternal when it moves between screens. I let QWidget::event handle that first, so the new screen and its ratio are already in place. Then I call the form's ScreenChanged and return the result QWidget::event gave.

The ratio is stored in FPixelRatio at the end of construction. ScreenChanged compares the new ratio with that value and returns early if it is the same, so moving between two screens with equal scale stays quiet. The handler is run through Application->CallHandler, probably so exceptions are handled the way other event handlers' are. A test should pin down that the event fires once, and only when the ratio really changes.